The town tables now also hold the units inside communes, such as the Paris arrondissements, with their post codes. Town lookup by post code still assumes every row of a post code is a commune or larger. A code like 75016 should resolve to its commune (Paris) and, when it points at a single named district, to that district ("Paris 16e Arrondissement"). Codes shared by several communes must not resolve to the wrong town.

Today the private helpers only climb to the département through DepartementOf, which gives the level-3 unit above a unit or -1. With inner units present, a post code's run of rows can mix a commune with units below it, so "the town" of a row is no longer the row itself. I want a general AncestorAtLevel and will probably rewrite DepartementOf on top of it. On it I build a public TownOfUnit: it returns the level-4 unit above a unit, and returns the unit itself when it is at level 4 or above or its level is unknown, so callers outside the class such as the sales folder's locating pass can fold districts back into towns. The upward walk should be bounded in case a damaged table holds a parent cycle.

For lookup, OneTownOfRows checks that every row of the run either is one town or lies in it, and gives -1 otherwise. That way a code covering several communes is not forced onto one of them. DistrictOfTownInRows then picks the single unit directly inside that town whose name is built from the town's name. If there is none, or more than one, it falls back to the town. Tests should pin down that 75016 yields Paris with its 16e arrondissement, that a plain commune code yields the commune, and that a multi-commune code yields no single town.